The test fakes can only make a folder wholly unreadable by its entry id. They cannot mimic a damaged data file, where one part of a folder fails to read: its name, entry id, class, contents table, sub-folder list, or being handed out by its parent. Tests need this so they can show that such a folder costs only itself.

Today a FakeFolder has a single `unreadable` flag, and that flag only makes GetFolderFromID fail. The fake folder object always returns its name, entry id, default message class, items and sub-folders. So there is no way to drive the tree builder down the path where one property read throws partway through a folder. I want per-part failures so the folder-tree, main-window and store-discovery tests can check that a damaged folder gets an unticked node carrying its error while its siblings and listable sub-folders are still built.

I'll add an enum naming the readable parts, plus a set of faults on FakeFolder that defaults to empty so existing aggregate initialisers stay valid. I'm using a set rather than more bools because one loop can then test each part, and several faults can be combined. Open is different from the others: it makes the parent's sub-folder list fail to hand the child out, rather than failing a call on the child itself. The fake implementation then has to check each fault and throw a ComponentError with a recognisable message. This header probably needs `<set>` included.